The companion overlay redraws and presents every frame, even when nothing on screen has changed. An idle companion should cost next to nothing: when a frame would show exactly what the window already shows, it should be neither drawn nor presented. The window must still repaint correctly whenever its pixels are lost. That covers expose events, resizes, a hidden window shown again, and a compositor starting or stopping. Applications should be able to force the next frame to redraw, and statistics should report how many frames were actually presented.

Today EndDrawing in this GLFW backend calls gfx_batch_flush and then glfwSwapBuffers unconditionally, so every frame pays for GL drawing and a present. The Windows backend does the same. The batching layer is changing so a whole frame is recorded and compared against the last presented one. gfx_batch_end_frame returns false when nothing was sent and the frame matches what is shown. Here I only need to swap when it returns true, and make sure the "shown" state gets invalidated whenever the window's real pixels stop matching it.

Skipping identical frames is only sound if the backend reports every way the server can lose our pixels. In GLFW that means the window refresh callback (expose) and the framebuffer size callback, both of which call gfx_request_redraw. Framebuffer size is the one I hook rather than window size, because the framebuffer is what GL draws into. There is also an unmapped window shown again in ClearWindowState. Its contents are gone, so after glfwShowWindow I request a redraw as well. Without these, an expose on an idle overlay would leave garbage or a blank window forever. Other invalidations live elsewhere: WM_PAINT and re-showing on Windows, and UnloadFont because texture ids may be reused. I still need to check that texture unloads are covered too.

A test should pin down three things. An unchanged frame leaves gfx_frames_presented flat. A changed frame increments it. After gfx_request_redraw, the next identical frame is presented again.